The main window has project-overview controls: the ProjMonatBtn, ProjQuartaBtn and ProjJahrBtn buttons and the MenuProjMonat, MenuProjQuarta and MenuProjJahr menu items. None of them does anything yet. Users should be able to open the monthly, quarterly and yearly project overviews from both the buttons and the menu. Each overview should open in its own mode with the right caption, work on the current data folder, and let the user pick projects or activities, the same way the PELIN month viewer already works.

Today PelinMonUeBtnClick builds everything inline. It creates a DataFileCodec every time, because the data folder may have moved, and a PelinMonthViewer on the store root, messenger, clock and startDate_. It also writes a save-file chooser lambda on QFileDialog and the Documents location, plus a help callback, and then shows and runs TPelUeMonatForm modally. The project overview needs most of the same plumbing, and copying it a second time into the main form would pull in more report headers and dialogs. So I am moving both openers into a shared header, report_openers.h, as OpenPelinMonthViewer and OpenProjectOverview. The main form then only clears errLabel_ and delegates. That lets me drop the codec, help, QFileDialog and QStandardPaths includes here.

For the overview, one private helper openProjectOverview(int mode) clears the error label and passes the environment, the project chooser *auswProjekteForm_, the mode, startDate_ and this. The three slots just pick the mode: 30 for month, 4 for quarter and 360 for year. These look like the mode codes the overview form already expects. I still need to check that against the form and its caption logic. The opener also has to read the current data folder each time, as the PELIN opener does, rather than cache it.

The header needs the three slots and the private helper. connectHandlers has to wire each button and its menu action to the same slot. The test should seed a project file, click two of the buttons and trigger the year menu item. It should then check that the captions come out as month, quarter and year in that order, and that ProjektNrEditClick can open the chooser from inside each overview without crashing.